The program mostly runs in the background, yet at start-up it builds every secondary window: the camera form, the download form, the attention notice and the messages window. Most users never open most of them, so they only take memory and start-up time. Each window should be built only when it is first needed, and it should then look as if it had existed all along, with the current language's texts and skin, the catalogue's countries and the messages hook-up. Shutdown should stay orderly, with the wallpaper put back last. The process should also hold less idle memory after each catalogue refresh.

Right now `main` builds all four secondary forms with `make_unique` straight after the main form. It sets the `CamForm`, `DownloadForm`, `AttentionForm` and `MForm` globals, connects `TMForm::OnShowMessagesChange` to `TMainForm::SAM`, and calls `ApplyLanguage`, which pushes skin and texts into whichever globals are set. After `exec` the globals are cleared and the `unique_ptr`s die in reverse order of declaration. They are declared after `mainForm`, so they go first and the main window, which restores the wallpaper, goes last. All of that is paid for even if the user never opens a single one of them.

I keep the four `unique_ptr`s in the same order, so destruction order does not change, but leave them empty. `MakeOnDemand` registers a per-type maker bound to the main form. Callers such as `RebuildCatalogue` and `PHPGetError` then call `NeedWindow` on the global instead of testing it for null. `NeedWindow` builds the window the first time, fills the global, and returns the same instance on later calls. Whatever used to happen at start-up now has to happen when the window is built, through `PrepareWindow` on the main form. It applies the last language given to `ApplyLanguage`, which therefore has to be remembered. It fills the camera form's country box from `CamList`. It connects the messages window to `SAM`. The main window itself should not load pictures until it is first shown. After `exec` I clear every maker before clearing the globals, so nothing gets built while the program ends.

For the memory side, I call a routine at the very top of `main` that probably keeps large allocations apart from small ones. At the end of `FinishCatalogueReply`, the reply and any unpacked language pack are done with, so I ask for free pages to be returned. A test should pin down three things. A hidden main window holds no pictures even after `ApplyLanguage`, and gets them on show. A camera form built later has the language's caption, its skin and "Norway" in its countries. A second `NeedWindow` call returns the same window.